Settling a held series import is heavier than it needs to be. To check each held row against the rows already stored on the same dates, and against rows earlier in the import, the import copies every row key into sorted sets, even though the held rows and the fetched keys already exist in memory. With large imports this means a lot of needless copying and memory use. The goal is to settle imports with less overhead while keeping exactly the same keep/refuse decisions for every row and event.

Today `CSeriesImport::Settle` gathers the distinct dates of the held rows, asks `set_.KeysOnDates` for the stored keys, and copies them into a `std::set<RowKey>` called `present`. It then walks the events in order, and each accepted row's key is copied again into another `std::set`, `added`. A row whose key is in either set refuses its event: the rows that event already took are un-kept and their keys are erased from `added`. Every insert allocates a tree node and copies a `RowKey`, which probably holds strings, so the cost grows with the import size.

The stored keys are only searched, never changed, so I can sort the vector that `KeysOnDates` returns in place and test membership with `std::binary_search`. That reuses the existing `operator<` on `RowKey` and the duplicates it may return do no harm. For `added`, the keys already live in `rows`, which stays untouched for the whole call, so I can keep pointers in a set ordered by comparing the pointed-to keys. Lookup and erase by `&rows[t].key` still match by value. Because any row whose key is already in `added` is refused before it is inserted, no two entries in `added` can be equal, so erasing a taken row removes exactly its own entry. Rows skipped because their series equals `rejected_` remain outside both sets.

Tests should show that nothing changes in behaviour. They should cover a row colliding with a stored key, two rows in one import that share a key (the later event is refused), an earlier partial event rolled back so that its keys become free again, and rows of the rejected series being ignored. The matching change in `RecordSet::QueueAdd`, which moves the text fields instead of copying them, needs a check that the fields are properly put back afterwards.